The system clipboard test still finds the copy-markup button, the markup editor and the copy-preview button by their legacy object names ("Button2", "html_e", "bmpb"). The rest of the UI and its tests now identify controls by typed names. This test should do the same, so a renamed widget breaks the build instead of yielding a null pointer at runtime.

Today the clipboard test calls window.findChild with string literals for the button that copies the markup, the MarkupEdit that holds it, and the button that copies the preview image. The other tests and MainWindow itself are moving to findControl with enums such as Button, WindowPart and MenuItem, declared in the control layout header. So these strings are the odd ones out. If a name drifts, findChild quietly returns nullptr, and the test crashes on the click instead of failing to compile.

I'll include the control layout header and use findControl<QPushButton>(&window, Button::CopyMarkup), findControl<MarkupEdit>(&window, WindowPart::Markup) and Button::CopyPreview. I need to check that those enumerators exist and map to the widgets the old names pointed to. Searching from the window rather than the central widget should still work, as it did before. The assertions stay as they are: the UTF8_STRING clipboard contents equal the shown markup, and the PNG is 407 by 47 with a white pixel at (406, 0).